Tests cannot yet cover manual entry and deletion of draws. The shared test support's scripted host has no way to answer the draw entry window, so it cannot press OK with chosen values or abort. There is also no easy way to read back the records stored in a draw file. Both are needed to check correction, insertion, append and deletion against what ends up on disk.

The scripted host in the test support already stands in for the other modal windows, such as the number selection, which always answers OK. Now that the host interface gains a draw entry window taking a DrawEntryForm, the scripted host must implement it, or it probably won't compile. I'll give it a std::function hook that edits the pre-filled form and returns a ModalResult. When no script is set it answers Abort, so tests that never touch entry stay inert and do not change data by accident. A counter of how often the window was shown lets a test check whether it appeared at all. Keeping it a plain member function object matches how the other answers are scripted, and it is simpler than a queue of answers.

On the file side, writeDraws exists but nothing reads the file back. I'll add readDraws, which calls DrawFile::readAll and returns whatever whole records it got. Its status is ignored, so a file that cannot be read yields an empty vector. Tests then compare the stored records with the expected vector, including a failed rewrite that must leave the file unchanged. I need to include the DrawEntry header for the form type.